The instrument socket server accepts every connection that reaches its name. The socket's file mode alone does not reliably keep other accounts away from it. Only programs of the user running the server should be able to drive the instrument. A connection from any other account should be turned away before anything it sends is read.

Today CLumSocketServer sets QLocalServer::UserAccessOption and then, in OnNewConnection, takes every pending socket from nextPendingConnection and builds a CLumServerObject for it. The file mode only limits the accounts the file system applies it to. A name placed in a folder other accounts may write can be taken or reached by them. So the server has to ask each connection which account it runs under. The kernel records this at connect time and reports it through SO_PEERCRED.

I don't want to inline getsockopt here. The quillet receiver and the start-up ready socket need the same filter, and CLumClient already has its own PeerPid. So the check belongs in LocalService: PeerOf returns pid and uid, and NextOwnConnection loops over pending connections. It aborts and deletes each foreign one, so a stranger cannot block the queue. A peer the kernel can't describe (bad descriptor, failed call, pid not positive) counts as foreign. Here I only swap the call and update the constructor comment. Tests should show that a connection from another account is closed unread while this account's client is still served. A second account is probably only available under root, so those tests skip otherwise.